Toolbars can't be docked into a dock panel today. Nothing such as a form loader or designer can create or stream a dock panel by class name, and a toolbar has no way to point at one. The dock panel needs to be registered like the other toolbar-page classes so forms that use it can load.

RegisterToolBarPageClasses currently registers the page's own properties, such as Line3D, Margins and the OrvToolBar component reference. It then chains into RegisterToolBarPagerClasses, because the page is registered together with the pager's classes. A new dock panel type is being introduced alongside the toolbar. It comes with toolbar-side hooks: FCurrentDock, the CanJoin check in SetParent, FilterBounds in SetBounds, and styler lookup through the dock. Without registration, though, a form that names a TOrvDockPanel cannot be resolved.

I follow the existing chaining pattern. I include the dock panel header here and call RegisterDockPanelClasses next to the pager call, so every caller of the page registration picks it up. That is better than adding a separate entry point that callers might forget. I still need to check whether registering the same class twice is harmless, in case RegisterDockPanelClasses gets reached by another path. A test should confirm that after RegisterToolBarPageClasses the dock panel class can be looked up by name, and that a streamed toolbar parented to one ends up docked.